Several texture sources and their tests do not match what the project's formatter produces. Some lines run past the column limit. Some table rows in the tests are wrapped by hand. One-line function bodies sit next to multi-line ones. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them. I want these files in the formatter's canonical layout, so that later reviews show only real changes. No behaviour or test data should change.

In the test for `FreeTexMemory` picking by eligibility, priority and age, the `kSpecs` initializer sits on a single line that is too long. Several `kCases` rows were wrapped by hand: the description and scalar fields are packed onto one line and the flag array and byte count onto a continuation line. That layout is not what the formatter emits. When a `kCases` row does not fit on one line, the formatter puts each element on its own line. Rows that already fit, such as "nothing asked", "two textures", "priority bound" and "time bounds", stay as they are. The same mismatch appears in the other texture sources: one-line `GetClassName` bodies, an overlong `Lock` call, a hand-broken `AddDirtyRect` rectangle, and the `CreateRects` case table.

I considered two alternatives. One is to guard these tables with formatter-off markers, since one element per line makes wide case tables harder to scan. The other is to hand-tune the wrapping. Either choice would leave a file that disagrees with the tool and would need defending again the next time someone edits it. Accepting the formatter's output, even where it is verbose, keeps the files stable under repeated formatting. If table readability becomes a real problem, the project's formatting configuration is the place to revisit it.

The main risk is altering data while reflowing. Every field of each `Spec` and `Case` has to keep its value and its order: the flag arrays, the `INT32_MAX`/`INT64_MIN`/`INT64_MAX` bounds, the display-mode permission flag, and the expected byte counts of 4, 8, 12 and 16. The existing tests should pass without modification. Running the formatter a second time should produce no further changes.